Typed answers at line prompts, such as free text or file names, have no length limit. The code that draws the answer copies the whole string on every key, so a very long answer makes each key cost more and more. Answers should stop at a fixed longest length, and any key past that should beep. Separately, the menu-number picker leaves stray characters behind. When a shorter menu name follows a longer one, the tail of the old name stays on the status row. A long name can also run into the row's last column, which status text normally leaves free.

Today ShowAnswer builds its string from the full answer plus kBlock, then cuts it to the room left on the row. That copies the whole answer on every key. Both TypeFileName and AskTextHere append each key to the answer with no limit, so the answer and the copy grow without bound. I want two things. First, a cap: an AppendTyped helper that beeps and drops the key when answer.size() + key.size() would exceed kLongestAnswer. The constant goes in the shared header beside the prompt declarations so tests can refer to it. Second, ShowAnswer should copy only the tail that fits, which is room − 1 characters so the block has space. The trailing blank still goes on only when the whole answer fits, which keeps the current look. The cap alone would bound the cost, but the tail copy makes every key cost the same regardless of answer length.

For the picker, StepAnswer writes MenuNumberLabel(app, n) with WriteFitted at answerCol − 2. Nothing clears the previous label, so a shorter one leaves part of the old one on screen. I pad each label to the longest of all kMenuNumbers labels. Padding to the old label's length would also work, but I don't keep that value, and padding to the longest is stable and simple. Then I cut the label so it never reaches the last column: the length is at most columns − col, and std::max(0, …) keeps that from going negative.

Edge cases: a multi-byte key, such as an extended key string, is refused whole rather than split, because the check is on the combined size. Backspace still works after the cap because it only pops characters. If room is 1, fits is 0, so the shown text is just the block, with a trailing blank only when the answer is empty.

The tests should pin down three things. An answer typed past the limit ends at exactly kLongestAnswer characters, for both AskText and AskFileName. That needs more keys than the type-ahead holds, so the test probably has to feed them from a key file through a separate frontend. After a long menu name is replaced by a short one, the row shows the short name followed by blanks. And the row's last column stays a blank.